Image shrinking looks up the document's DeviceCMYK profile every time. That lookup must now notice a /DefaultCMYK on forms as well as pages, so it reads every object in the file. For documents with no CMYK images this is wasted work. Only pay for it when some image is actually DeviceCMYK.

Right now shrinkImages collects the image uses, sorts them by first page, and always calls recodeImages with PdfColourSpaces::deviceCmykProfile(pdf). That helper is changing. It will look for a /DefaultCMYK mapping in any page, form or resource dictionary by walking pdf.getAllObjects(), and its comment will say it reads every object. That is fine when CMYK images need the profile, but most documents probably contain only RGB or grey images, and for those every call means a full object scan whose result is never used.

My plan is to check first whether any use is a plain four-component DeviceCMYK image. I'll use the existing isDeviceCmyk and plainComponents checks on the stream dictionary. Only if one is found do I compute the profile; otherwise I pass an empty QByteArray. That empty value is what the helper itself returns when a page maps DeviceCMYK or no profile is found, so recodeImages presumably handles it already. This is worth confirming. I'm putting the guard at the call site rather than making the helper lazy, because only this caller knows whether CMYK images exist. A test should show that a CMYK image still gets its intent's profile. It should also show that an image in a form carrying its own /DefaultCMYK gets none, and that RGB-only documents behave as before.